Variable-rate mixer sources go through soxr's variable-rate mode, and its large default input blocks eat into the backlog that drift control holds, until a source runs dry. Trimming needs to hold far less input in reserve, and the mixer test should still describe consumption honestly.

At present a variable TResampler creates soxr in SOXR_VR mode at its largest ratio, fNominalRatio times (1 + kMaxTrim), then sets it to the nominal ratio. soxr takes input in blocks, and the default transform sizes can exceed 0.1 s at low rates. I am splitting the work. soxr does only the fixed nominal conversion, with small DFT blocks (log2_min_dft_size 9, log2_large 10). A small TTrimInterpolator then applies the trim on the converted frames, or on the raw input when the rates are equal. The rate-converted path loops, feeding the trimmer from a buffer of converted frames and converting more whenever the output is not yet full.

The trimmer keeps a few frames of look-ahead, so input the mixer "consumed" is no longer all turned into output. TMixerSourceInfo's comments need to say that ConsumedFrames means frames turned into output and that BacklogFrames includes frames inside the rate conversion. The mixer test for NeverStopsAndFillsWithSilence can no longer expect exactly 44100 consumed and no backlog. It should check that consumed plus backlog equals 44100 and that the backlog is at most TTrimInterpolator::kTaps / 2 + 1.